Pictures that take the general route, decoded and settled by ImageMagick, have no PNG writer of their own. Only rows coming through the fast path get our encoder. I want such pictures written as PNG too, so that many-colour 8-bit images keep the faster encoding and other kinds still come out correctly.

Today the PNG writer works on a RowSource. It has png() for 8-bit rows with ICC, Exif, XMP and resolution, and write() for the streaming path. Nothing takes a Magick::Image. The JPEG, PCX, BMP and GIF writers are each gaining an entry point for ImageMagick images, so the PNG writer needs the same one, and its header must include Magick++.h. I'm splitting it by content. If a picture has many colours and can be read out as 8-bit rows, it goes through png() with the profiles and resolution taken from the image, because our deflate is much faster than ImageMagick's. Palettes, greyscale and 16-bit samples are better left to ImageMagick's coder, which already handles them.

Opaque pictures have their matte dropped first. For the coder route, I judge from sampled bands whether Z_RLE compresses close to zlib's full search, allowing a margin. Small pictures always get the full search. Tests should check that alpha is kept only when it is real, that grey, palette and 16-bit images survive intact, and that metadata passes through the png() route.